The fake-service screenshot program offers only two setups, "extended" and "compact", and both are small. A memory benchmark needs one technician with one organization holding 10,000 devices. Add a "large" argument to launch that case, leaving the other two setups unchanged.

Right now main reads the first argument. The value "compact" selects one organization, "Harbor Dental", with 12 devices. Any other value selects three organizations with 100 devices. I want a third mode, "large", triggered by the literal argument "large", much as "compact" is. It reuses the single "Harbor Dental" organization and sets the device count to 10000. Every other value still falls through to the extended setup, so current callers are unaffected.

I also add a line to the usage comment at the top. It names the mode and notes that it exists for benchmarks/memory-benchmark. I leave FakeService alone and feed it the larger count through the existing deviceCount path. I should still check that the fake service and the device generation cope with 10,000 entries, since nothing so far has used more than 100.

A test would run "large" and confirm the client sees one organization with 10,000 devices. It would also confirm that "compact" and the default run still produce 12 and 100 devices.